The apply console tool can only time applying a patch to a folder. The bench needs a baseline beside each run, such as the same files copied by a plain `cmd /c` command, and that baseline has to be measured the same way so the two numbers can be compared. Add a mode to the console tool that runs a given command line and prints its milliseconds and completed/failed in the same output format. Any other arguments should still show usage.

Today main accepts exactly FOLDER and PATCH. It takes a start time from NowMilliseconds, applies the patch, and prints "milliseconds", "peak-kib" and either "completed" or "failed". Any other number of arguments prints the usage line and returns kExitUsage. The bench also wants a baseline command timed in the same format, and measuring it from another tool would use a different clock and different start and end points. So I am adding a --time mode to this tool. It reuses NowMilliseconds and the same exit codes, and measures from the moment just before the child is created until it exits.

The argument count is 3 in both modes, so I check for --time with argc == 3 before the existing usage check. A folder literally named "--time" would now be taken as the new mode, and I can accept that. I start the child with CreateProcessA and pass it the command line as a mutable copy, because that API may write into its buffer. Then I wait on the process, read its exit code, and close both handles. If the process cannot be created, or it exits with a nonzero code, the result is "failed" and kExitFailed. I leave out peak-kib because the child's memory is not this process's memory. No failure text is printed either, only the word "failed". The usage text gains a second line so the new form is documented.

A test should check that a command that succeeds prints "completed" and exits with kExitCompleted. It should also check that a nonzero exit and a program that cannot start both print "failed" and exit with kExitFailed, and that the output begins with a "milliseconds" line.